The desktop interface paints with fixed colours chosen for a light theme, so under a dark desktop theme text, panels and indicators clash or become unreadable. The interface's colours should come from the palette of the widget that paints, so light and dark desktop themes both look right. The wait window's finished or failed indicator and failure text are among the places this affects.

Today every InterfaceStyle colour is a fixed QColor. linkColour is (3, 122, 199) and failureColour is (192, 57, 43), whatever the theme. I am turning these into functions that take a QPalette. WaitSpinner then fills its finished circle from its own palette(), and WaitWindow::fail colours the prompt through the palette rather than a stylesheet. Because of this, the wait-window test can no longer store the expected centre colour as a plain QColor in its case table. The right value depends on the palette the spinner actually paints with.

I could just pass a default QPalette into the table, but that would not be the palette the spinner has. So each case holds a pointer to the InterfaceStyle function instead, and the test calls it with spinner->palette() at both checks. One check is the "not yet the centre colour" check while waiting. The other is the equality check after waitForEnd. The test still checks that a Cameraroll_Complete note paints the link colour and a Cameraroll_Error note paints the failure colour. The other tests that compare against these colours, such as the button title colours, need the same treatment.